Message box styles are only half named today. The shared header gives names for plain OK and the stop icon, while other code writes its own constants (the save-on-close code defines 48 for a warning) and tests pass bare 0 and 16. I want every button set and icon that ShowMessage accepts to have one named value in one place, so callers and tests stop using magic numbers and the documentation says exactly what is allowed.

Right now MessageStyle in this header has only kMessageOk = 0 and kMessageStop = 16. The ShowMessage comment describes style as "Windows style bits", mentions 0 and 16, and says other button sets are offered without naming them. So anyone needing a warning box or another button set hardcodes the bit value. The save-on-close code does this with a local kMessageWarning = 48, and the main-window tests call ShowMessage with literal 0 and 16.

I'll widen the enum to hold the whole vocabulary and keep the same Windows bit values, because the implementation already decodes those bits and the tests expect the existing results: 0 gives NoIcon, 16 gives Critical. The button sets go from 0x00 to 0x05 and the icons from 0x10 to 0x40, plus two masks, kMessageButtons (0x0F) and kMessageIcon (0xF0), so the two halves can be separated when combined with |. I keep the plain enum with an int base instead of an enum class. ShowMessage takes an int, and callers combine values with |, which an unscoped enum allows without casts. The comment should say the values are written nowhere else.

After that, the local constant in save-on-close goes away and that file uses the shared name. Its value does not change, since 0x30 is 48. The tests should switch to kMessageOk and kMessageStop and still pin down the same outcome: no icon with the default title "信息：" for kMessageOk, and Critical with a custom title for kMessageStop, both returning 0.